Chorus, AnalogDelay and DigitalDelay each carry their own copy of the same block loop. That loop takes long runs while everything has settled and single samples while something glides or fades. The copies should become one shared piece of behaviour, so a fix to run splitting cannot drift between effects. Output must stay exactly the same.

Today Chorus::process walks the block with a `done` counter. While `! referencePath && canRun()` holds, it takes up to `kRun` samples through `processRun`, offsetting `left` and passing `right + done`, or nullptr when `right` is nullptr. Otherwise it calls `processSample` on a single index. AnalogDelay and DigitalDelay repeat this loop almost word for word. Three copies of the same pointer arithmetic and nullptr handling make it easy for one to get out of step with the others.

I'll move the loop into the delay_line helpers as a template. It takes the condition, the run callback and the per-sample callback as lambdas, so everything still inlines and there's no virtual base class. The condition is still checked before every run or step, because `canRun` can change partway through the block. The offset pointers still go to the run and the base pointers plus an index to the step. That keeps things working with a mono `right == nullptr` and with a final run shorter than `kRun`. endBlock and the newestLevel call stay where they are. Reverb keeps its own gliding/steady split; I'll only pull its per-sample body out into a `processSample`. A test should check that the output is bit-identical to before for mono and stereo. It should use counts that are not multiples of `kRun` and a glide that settles mid-block.